A reader who asks for history and then stops reading can make the room hold a large part of the answer in memory. The answer is held back in slices counted in lines, so when lines are as large as content allows, in four-byte characters, one slice can be very big. Many slow readers multiply this. I want the memory held for each waiting answer to stay within a fixed number of bytes, whatever the lines contain. Every reader, fast or slow, must still get exactly the same answer, in the same order, with private lines left out and the omitted count correct.

Today an answer to a history request goes out in slices of a fixed number of lines, and the next slice waits until the reader has taken what is already queued. The current test shows this. It lets a holding reader's unsent bytes grow to the threshold plus `HistoryFeed::kSliceLines * 4200`, a bound that only holds because its lines are about 4 KB. Nothing in that bound stops a slice of maximum-size lines from taking far more, and the room probably also keeps the planned but unsent part of the answer somewhere in memory. A stalled reader therefore pins memory that grows with line size. A dozen, or a hundred, stalled readers pin that much each.

I want to measure slices in bytes instead of lines and to bound what the room holds for an answer, not only what sits in the socket. The existing threshold becomes `Room::kAnswerBelow`, the level of unsent bytes below which the next slice may be written. `HistoryFeed::kSliceBytes` is the size of a slice. The room needs to report `history_held()` so a test can check what it keeps for answers in progress. Planning by bytes means the feed has to know line sizes before it loads the text. The store's `sizes()` probably provides this, and its figures must match what `lines()` returns. I could keep the line count and lower it, but then small lines would cost many rounds for nothing, and large lines would still break the bound. Bytes are the quantity that actually matters here.

The edge case is a single line larger than whatever is left in a slice. A slice must still carry at least one line, or the answer would never move. So the bounds in the tests allow one extra line. I set that at the UTF-8 size of the largest possible line plus 200 bytes for the message around it. I build that line from a number padded to six characters and a space, followed by emoji up to `Room::kMaxContent`, so every character after that prefix costs four bytes. The retry interval, `HistoryFeed::kBehindRetry`, sets how long I wait between checks, so the tests follow its value and do not hard-code a delay.

The first new test stores `HistoryFeed::kMaxLines` of these largest lines and has alice ask for all of them while holding. After twenty retry intervals she must still be open and have no `history_end`. Her unsent bytes must stay within threshold plus slice plus one line, and `history_held()` must stay within slice plus one line. Then she starts reading. Every line must arrive oldest first, followed by the end with `omitted` equal to 0.

The second test covers correctness under many paces. It stores 1500 lines, more than one answer holds, and mixes 4 KB lines with largest ones. Every tenth line has a private bob-to-carol line beside it, which no reader may see. A fast reader gives the expected answer: `kMaxLines` lines and an end whose `omitted` is the remainder. Twelve holding readers then drain at different rates, every one, two or three rounds, and the last one only after round 50. In every round I check that the total held stays within twelve slices plus lines, that no reader is closed, and that no reader's queue exceeds its bound. At the end each reader's history messages must equal the fast reader's exactly. A helper, `answer()`, picks out the history lines and the end, in order, for that comparison.

Finally I update the existing `answer_waits_for_its_reader` test to the new names and to a byte bound: threshold plus one slice plus one 4 KB line.